At start the program builds every form, including the search form and the data manager. Those two are the costliest to build, yet many sessions never open them, so they slow startup for nothing. They should be built only when a command first shows them. A data manager built late must still get the viewing configuration the main window applies at start, and it must be built only once. A test should cover this.

Right now ProgramForms::create builds TfrmFilter and TfrmDataManager along with the other forms and puts them in formRegistry().frmFilter and frmDataManager. The main window reads those pointers directly. N32Click passes frmFilter to showModalForm, and showDataManagerPage takes frmDataManager. At start, TfrmMain::ConfigureViewerMode applies configureDataManager to the manager if the pointer is set. These two forms are only read when a command shows them, plus that one configuration call, so they can be built lazily.

I'll give FormRegistry two factories, createFilter and createDataManager, which the program main sets. I'll add accessors filter() and dataManager() that build a form on first use and keep its pointer. ConfigureViewerMode can't configure a form that doesn't exist yet. So it stores its configureDataManager in the registry, and dataManager() applies it right after building. That is simpler than making ConfigureViewerMode build the manager early, which would throw away the saving. When no factory is set, the plain pointers still count as the forms. Tests that set frmDataManager directly keep working that way. ProgramForms' destructor has to clear both factories, because they capture its form storage.

The test sets frmDataManager to null and installs a factory that records the form it builds. It starts the main window, opens a project, and checks that nothing was built yet. Then it triggers N43 and then N44. In a queued callback it checks that the same form came back both times and that btnOldPod is hidden. Of the 20 tabs, only 10, 11 and 16 should be visible, as the viewing configuration leaves them.